Saving the best-games table after loading a damaged record file can write a file that no longer reads back as it was saved. A class, name or date that holds a double quote, or a character the file cannot carry, breaks the field layout. Whatever was loaded should always save to a well-formed file that reloads to the same tables, while clean files still round-trip byte for byte.

Right now `format_best_games` wraps each class, name and date in `quoted` as it stands. It then encodes the whole text to CP932. If that encoding fails, it re-encodes character by character and puts "？" in place of what does not fit. That fallback only deals with encoding. A double quote inside a text read from a damaged file goes out unescaped and probably ends the quoted field early, so the saved file parses differently on the next load. The comment's assumption that every text came from a CP932 file or through `sanitize_name` says nothing about a double quote in texts that `parse_best_games` keeps from a damaged file.

I'll run each text field through `sanitize_name` before quoting, using one small lambda so all three fields are treated alike. That makes the per-character fallback unnecessary, and the function can return the encoded text directly. I'd rather not sanitize while parsing: the loader should keep what it read, and a clean file must still save back byte for byte. So I need to check that `sanitize_name` leaves ordinary CP932 names unchanged, including trailing spaces, an all-blank name, a comma inside the quotes and characters such as Ⅲ, ① or 髙. Absent class and name and an empty date still come out as blanks and `""`.

Tests should cover two things. A well-formed file must survive load and save byte for byte. For damaged files, saving and reloading must give back the same tables.